The capture benchmarks report a misleading x_realtime for the whole-show MP4 run unless the WAV benchmark runs first in the same process. The show's length is only learned as a side effect of the WAV iteration, so filtering to just mp4_whole_show, or reordering the registrations, yields a show length of zero and a speed of zero. Each whole-show benchmark should get the correct show length no matter which benchmarks are selected or in what order. Also, the show's own diagnostic output floods the console and buries the benchmark table, so it should be kept out of the results.

Right now capture() keeps a function-local static showSeconds that starts at zero. It is filled in only when seconds is negative, it is still zero, and the path contains ".wav". It then divides the file size minus a 44-byte header by 44100 × 4. The comment above the registrations says the WAV must come first. Nothing enforces that. With --benchmark_filter=mp4, showSeconds is never set, so show_s and x_realtime both come out as 0. That WAV branch also calls fseek on the result of fopen without a null check. Elsewhere, the MB counter repeats the same open, seek and ftell steps in a second place.

I want the whole-show length to be something any benchmark can ask for, not something one of them happens to leave behind. So I will add a lazily computed wholeShowLength(). On first use it runs its own untimed WAV capture to a scratch file, length.wav, reads the size with the same 44-byte-header and 44100 × 4 arithmetic, and deletes the file. It runs before the timing loop, so its cost never enters the measured wall time. I considered keeping the measurement tied to the bench.wav iteration and adding an order check. That still breaks under filtering, and the separate capture costs only one extra untimed run per process. A small fileBytes() helper returns 0 when the file cannot be opened. It replaces both copies of the seek-and-tell code, and std::string is no longer needed. If the length capture fails, seconds stays at 0.0. A later call then retries, and x_realtime reads 0 instead of crashing. That is acceptable for a benchmark.

For the diagnostics, I will pass "/dev/null" as a second argument to captureInChild, both in the timed loop and in the length probe. That argument probably means captureInChild in CaptureChild.h needs a new parameter that redirects the child's stderr or diagnostic stream. I still need to check that signature, and whether other callers should keep the default of inheriting output. unlink also needs <unistd.h>, which may already be pulled in transitively, so that needs checking too.

To verify, I will run the suite filtered to only mp4_whole_show and confirm show_s is nonzero and matches what wav_whole_show reports when run alone. The fixed-length mkv_30s run should still report show_s of 30. No length.wav should be left behind, and the console should show the benchmark table without the show's own messages.